The batch page benchmark measures adding 100 large pictures only when the files are already in the page cache. In that state a header read costs almost nothing, so the add-versus-header-scan ratio mostly reflects the cost of building list rows. It says little about what a user sees when adding pictures fresh from disk. The benchmark should measure both cases, cached and read from disk, and report a ratio for each. It should also report the time to build the rows that come into view once the event loop runs after an add. The picture-generating helpers must also be usable before any other benchmark has set up the GUI application.

Today BM_BatchPage_HeaderScan loops over LargePictures() and calls ReadBatchPictureInfo on each path. BM_BatchPage_Add clears the page, processes events, and times AddPaths. Each records one sample, "batch_header_scan" and "batch_page_add", and the ratio callback divides the fastest of the second by the fastest of the first. Because the pictures were just written by the fixture, or read by the previous repetition, every read hits the page cache. The ratio then measures the placeholder and limit-notice overhead against reads that take microseconds. That skews it, and it also hides the real disk cost a user pays when picking files.

The batch list now creates bare row elements on add and fills cells only for rows in view, deferred with a zero-delay singleShot. So the cost of an add splits into AddPaths itself and a later event-loop pass that builds the visible rows. I want that second part measured too. Otherwise the list's work would seem to disappear from the numbers just because it now runs after the timed section.

My plan is to make both benchmarks take an argument: 0 means cached and 1 means cold. For the cold case, each iteration evicts the files from the page cache just before the timed section. A helper opens each path, calls fdatasync so no dirty pages stay pinned, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes the file. Dropping all caches globally would need privileges and would disturb the whole machine. Per-file fadvise touches only our pictures and needs nothing special. The paths are wstrings, so I narrow them character by character. That works because the temp folder paths are ASCII, and it is probably fine here. A failed open is simply skipped. In the Add benchmark the eviction must come after ClearList and processEvents, so that clearing does not reload anything first.

Samples get distinct names per mode: "batch_header_scan_cold" and "batch_page_add_cold" alongside the existing ones. After the timed AddPaths and the row-count check, I time one QApplication::processEvents call and record it as "batch_page_first_rows". That pass runs the deferred build of the rows in view. I record it in both modes under the same name. FastestSample then picks the cheaper one, which is fine since the build cost does not depend on whether the files are cached.

The ratios become two. "batch_add_vs_header_scan" compares the cold samples, prints both times, and also prints the first-rows time. The cached comparison moves to a new "batch_add_vs_header_scan_cached" ratio, with a comment explaining that in that case placeholders and the limit notice dominate. Both keep the 120 bound that is already passed. I also register the Arg(0)/Arg(1) variants. I still need to confirm that FastestSample on an unrecorded name returns 0, so the scan > 0 guard protects the division.

LargePictures() and TextPictures() paint with QPainter, which needs a QGuiApplication. Until now they were probably first called after Page had created one. With benchmark filters, though, the header scan can run alone, so both generators now call EnsureGuiApp first. The test to pin down is that the cold and cached series both appear and that the page still lists all kPictures rows. The cold ratio should also stay within its bound once real reads are included.